Drawing hair-crack ticks on a screen or printer is slow when a graph has many records. For every tick the marker set rebuilds its pen and brush and converts the marker size from page to device units, even though these are the same for every tick. The density graph also wants to draw only the last tick at each device point, which needs all the points converted before anything is drawn. I want a way to set up a marker once and then stamp it at many device points. The output must be pixel-for-pixel what drawing marker by marker gives now, in colour and in monochrome.

Today CMarkerSet::DrawEntry does all of the work on every call. It saves the current pen and brush and builds a pen from e.pen, falling back to the stock NULL_PEN. It builds a brush from e.fill, falling back to NULL_BRUSH. It selects both, calls DrawShape and then restores the previous objects. Draw with a context also converts the entry size to device units for each point. In the hair-crack loop every kept tick pays for all of this, and the loop works in page points. That makes it awkward for the caller to convert all ticks first and then filter them, which is what the new LastDrawnFilter pass wants to do.

I will split the work. A static MakeDeviceMarker builds a small value holding the pen, the brush, the device size and the shape. PrepareDevice fills it from the context's PageToDeviceSize and IsColorOutput. DeviceMarker::Draw selects the pen and brush, keeps the objects that SelectObject returns, draws the shape and selects the old ones back. DrawEntry becomes a thin wrapper over the same path, so sample drawing and per-point drawing cannot drift from the prepared path. I am choosing this over caching pens inside CMarkerSet, because a cache would have to be invalidated whenever an entry or the colour mode changes. The header has to include the platform CDC header, since DeviceMarker now holds a CPen and a CBrush by value.

Edge cases come next. An index out of range yields a default marker whose m_shape is -1, and Draw returns early for that or for a null dc. The test should record both paths, drawing twice, in colour and in monochrome. It should check that the record kinds, points, rects and pen and brush attributes match, that the dc's pen and brush are restored afterwards, and that index 13 records nothing.